The "apache互換" button on the server's log page writes a request-log format with the time zone fixed at +0900. The log's time stamps are local time, so on any machine outside Japan the offset is wrong. The format the button writes should carry the machine's own UTC offset.

Today the header declares a public static constexpr, kApacheFormat, that holds the whole Apache-style format with "+0900" written into it. A compile-time constant can't know which zone it will run in, so it is wrong wherever the machine's zone isn't Japan's. I'll drop the constant and have the button build the text when it is clicked, reading the current local offset so the result is in ±HHMM form. The other default buttons keep their fixed strings. Nothing outside the page should depend on the constant, but I still need to check that no other code refers to it.

The offset has to follow the zone at click time, not the zone at start-up. Tests should cover UTC (+0000), Asia/Tokyo (+0900), Asia/Kolkata (+0530, a half-hour zone), and a fixed negative zone like <-0330>3:30 (-0330), whose offset doesn't change with the date. The existing log-buttons test loses its apacheFormat case. Separately, I'm adding a comment to OnMakeKey saying that after a key is generated, the fields name the new key, its certificate and its pass phrase.